Alt+Enter does not reliably toggle the launcher's full-screen mode. While a game runs in the child window, the game's own code or DXGI catches the key before our handler sees it. Resizing also leaves the swap chain out of step with the child while the window is hidden or between frames, and a device lost during the resize is not handled before drawing. Alt+Enter should always toggle full screen once per press, and rendering should stay correct across resizes.

Right now the full-screen key is handled only inside child_window_proc. Both the PeekMessageW loop in dispatch_queued_messages and the GetMessageW path in run_one_iteration pass every keyboard message to TranslateMessage and DispatchMessageW. A window procedure belonging to the game's module, or DXGI's own Alt+Enter handling, can therefore take the key first. I want to catch the key in the message loop, before any dispatch, with a helper that checks the key is aimed at the frame or one of its children. The toggle logic, which skips auto-repeat, will be shared with the child procedure, which still has to handle keys sent to it directly.

In run_one_iteration, fit_swap_chain_to_child currently runs only when the window is visible and a frame is due. Resizes that land while the window is hidden or between frames stay pending. I'll call it whenever the device is ready, then return early if device_lost is set, so the device is recreated on the next iteration rather than drawn with. Tests should count ResizeBuffers calls that reach the real chain and check that a queued Alt+Enter toggles exactly once.